The filter-expression logic for the todo list sits inside the main screen's SetUpFilter. It covers date range, the include-done flag and comma-separated keywords. Because it is tied to the window and reads today's date itself, it cannot be tested without the GUI or checked for a fixed date. I want the expression built somewhere it can be exercised and pinned down by tests, with the same query text as today.

Right now TMainScreen::SetUpFilter maps FilterDateChoice to a low and high date. Choice 1 is today, 2 is tomorrow, 3, 4 and 5 run from today to 7, 30 and 365 days ahead, and 6 runs from 1900-01-01 to yesterday. It writes a quoted yyyyMMdd range clause for those. It appends "(.not.DONE)" when done items are excluded. For the keywords it splits on commas, trims and upper-cases each piece, and ORs together "KEY"$UPPER(KEYS) tests. Clauses are joined with ".and.", and the expression goes to TodoStore.QueryTest and Query. The logic depends on QDate::currentDate() and on member state, which is why it resists testing.

I'll move it into a free function in a tasks namespace in a new TaskFilter header. It takes a small struct of choice, include-done and keywords, plus the reference date as a parameter. That way tests can pass a fixed date. I prefer this to keeping a member function, because a member would still need the window. The function still has to reach TrimSpaces and SplitText, probably from SharedRoutines. The build files need the new source added.

Tests should pin down the exact output. Cases: choice 0 with done included gives an empty string. Each date choice gives its boundaries, including month and year rollover. Excluding done with no date gives no leading ".and.". Blank or whitespace-only keywords give no keyword clause. Several keywords are trimmed, upper-cased and joined with ".or.".